The resource API only looks up one resource at a time, by id and type. Callers that need to walk a module's whole resource table, in table order, cannot. Tools that list, dump or check a module's resources need that walk.

Right now the header offers FindResource-style lookups and LoadResource, LockResource and SizeofResource for a single HRSRC, plus chain-wide lookup by id and type. The implementation keeps each module's table pointer in Rz4Module, and that pointer is null when the module exports no table. Nothing lets a caller see the whole table. I'll add a ModuleResources(HMODULE) that returns a std::span<const Rz4Resource> over the table's entries and count. A span fits here because modules are never unloaded, so the entries stay valid. Copying the entries into a vector is not needed. A module without a table, or probably a null handle, should give an empty span and not crash.

The implementation should take the registry lock while it reads the module, the same way the other entry points do. Formatting and include-order tidying go along with it. A test should check three things: the span's size matches the table count, the order matches the table, and a module with no table gives an empty span.